When a built Kivo program is showing a message box, such as a greeting shown at launch, and the builder stops it with SIGTERM, nothing checks that the program actually ends. The runtime tests always start programs with their message boxes suppressed, so this case never runs. A box still waiting for an answer could keep the builder's stop hanging, and the goodbye box shown at close could do the same. The program should end promptly and cleanly, with exit code 0 and no leftover files, even while a box is open or one is about to appear on close.

Today the test helper `start` always sets KIVO_RUNTIME_NO_DIALOG to "1" in the child's environment. Every program the runtime tests launch therefore skips its message boxes. `endsNormallyOnSigterm` does check that a terminated program exits normally with code 0 and leaves nothing behind, but only without dialogs. The case the builder meets in real use, where a program sits in a modal box when it is told to stop, is never tested.

I want the helper to be able to let dialogs through. The lightest way is a member flag, `m_showDialogs`, defaulting to false. When it is set, `start` removes the variable from the environment, since the parent environment might already carry it. Otherwise it inserts the variable as before. Adding a parameter to `start` would mean touching every call site for one test, so I set the flag around a single call and clear it right after, and the other tests behave exactly as before.

The new test, `endsOnSigtermWhileAMessageBoxIsOpen`, builds a project whose program shows a "Hello" box on kEventProgramLaunch and a "Goodbye" box on kEventProgramClose. I pass no dump path, because a program that writes a dump shows no boxes, and I pass false for exit-after-dump. After the process starts, `waitForFinished(1500)` must return false. That is my evidence the greeting box is up and blocking, not proof, but it is enough to show the program did not just exit. Then I call `terminate()` and allow 5000 ms. If the program is still running, I kill it before failing so no stray process outlives the test. I expect a normal exit with code 0 and an empty `leftovers()`. The close-time box matters as much as the open one: the SIGTERM path runs the close event's actions, and if that goodbye box waited for input, the stop would hang just as badly.

Showing real dialogs needs a display or an offscreen platform in the test environment, and that still needs a look. The runtime side is probably where the real change lies. Its SIGTERM handling has to get out of a running modal loop and must not open new boxes while closing. How it does that, for example by closing open dialogs or skipping message steps once termination has begun, I still need to work out in the runtime code, and this test is what will pin it down.